Painting a large flex grid is slower than it should be. Every time the view repaints, each visible cell's text is laid out again, even when nothing in that cell has changed. Scrolling and redrawing a full grid should cost less. The grid must still look and behave exactly as it does now. Each cell shows its text on a single line, aligned the way its column's format says (left, right or centred), and clipped at the cell's edge with no wrapping or ellipsis. The cell the user clicked is highlighted. A cell whose text changes immediately shows the new text.

GridView already turns off word wrap and elision. Its comment gives the reason: neither should have to be worked out for every cell of every frame. It still leaves painting to the stock item delegate, though, and that delegate lays out each cell's text from scratch on every paint. A flex grid mostly shows static text, so nearly all of that layout work gets thrown away and redone. That is the remaining per-frame cost.

I plan to give the view its own delegate, GridDelegate, installed with setItemDelegate in the constructor next to the wrap and elide settings, and to extend the comment so it mentions it. The delegate keeps the laid-out text for each cell and reuses it. I could instead tweak the default delegate's options, or paint everything in the view's own paint event. The first does not stop the relayout. The second would mean redoing selection, focus and viewport handling that the table view already does for us. A delegate is the narrow place where the text drawing happens, so that is where the fix goes.

The risk is that the replacement quietly changes how the grid looks. It has to honour the column alignment that GridFormat sets up with the "<", ">" and "^" markers. It has to clip an overlong string at the cell's edge instead of letting it spill into the next column. It has to fill the current cell with the palette's Highlight colour, and that colour depends on whether the window is active, so the check must pick the Active or Inactive group. The cached layout also has to be dropped when a cell's text changes. Otherwise the cell keeps painting the old string, which is worse than being slow. How the cache is keyed and invalidated still needs care. Model resets and SetTextMatrix updates probably both have to clear it.

The test should check pixels, not state, because only the rendered image shows what the delegate really drew. It sets a mixed-alignment format, loads the data with cmdLeer, writes a 300-character string into one name cell, and clicks the first cell. Then it grabs the viewport, scaling by devicePixelRatio. It finds which pixel columns inside each cell differ from Base. A left-aligned code should start within a few pixels of the left edge. A right-aligned name should end near the right edge and start well away from the left. The date beside the long name should start at the same x as the date in another row, which proves the long text was clipped and did not push or cover its neighbour. A spot to the right of the text in the clicked cell should be near Highlight, and the same spot one row down should be near Base. I compare colours with a small tolerance because antialiasing and styles vary.

Finally, the test changes one name through SetTextMatrix and checks that the region of that cell differs from the earlier grab. The flex grid's row indices look offset by one from the model's, probably because of a fixed header row, so SetTextMatrix(5, 1) lands in model cell (4, 1). The test relies on that mapping.